Turning a register location into something fit for a message is done in more than one place. The regista code has helpers that name a location and mask a server password. The wirs register table repeats the naming itself, and the PostgreSQL parser has its own, narrower password masking. The copies drift: an unparsable server address shows as an empty name in one place and as a fixed phrase in another. I want one shared behaviour that every program uses.

Right now regista defines `registerLocationName` and `withoutPassword` in its own namespace. The first gives a folder in native separators, and for a server either its `displayName` or "serwer PostgreSQL (błędny adres)". The second replaces the password taken from the user information with "***", in both its written and its percent-decoded forms. The user information ends at the last "@" before any "/" or "?". `RegisterTable::displayLocation` in wirs does the same naming inline, except that a bad address gives an empty string. `parseServerLocation` has a private `passwordOf` that stops at the first "@", ignores "?" and masks only the literal form. So a password containing "@", or one written percent-encoded, can leak through libpq's parse error.

The fix is to move both helpers down into wirs, declared next to `parseServerLocation`, because wirs is the lower layer and regista already depends on it. Keeping them in regista would not let wirs use them. With the move, `displayLocation` becomes a call to `registerLocationName`, and the parse-error path calls `withoutPassword(..., uri)` in place of `passwordOf`, which I delete. The moved naming code uses `QDir::toNativeSeparators` directly, so the PostgreSQL source needs `<QDir>`. This file loses `<QUrl>` and calls the `wirs::` versions in `RegisterMove::masked`. The regista header includes the PostgreSQL header so `sourceName`/`targetName` still build. The import tool's calls and the test change namespace as well.

Tests should keep checking the display name of the unreachable location and that "tajne" never shows up in problems. One more test is worth adding: a parse error for a password containing "@" or percent-escapes stays masked.